Finding a column by name in a table's metadata scans every column and compares each name without regard to case. This is called often, and on wide tables the cost adds up. Lookups should be fast, keep ignoring case, and still return -1 for a name that is absent.

Today TableInfo::column walks columns from the start, calls SameName on each one, and returns the first index that matches. That is linear per call, and the callers look up fields over and over. A map from name to index fixes this. I build it once in Database::table, right after the columns are read and before the index_list pragma runs. The map hashes and compares without case. I give it transparent hash and equality functors so a string_view lookup needs no temporary std::string. The hash is FNV-1a over AsciiLower of each byte, and equality is SameName. The two must agree: any names SameName treats as equal have to hash the same. That holds only if SameName folds ASCII letters the same way AsciiLower does, and I still need to check that.

If two columns share a name apart from case, the old scan returned the lower index. emplace keeps the first key it inserts, so that behaviour stays the same. The map is private, so anything that edits columns afterwards must call indexColumnNames again. Other places that build a TableInfo probably need the same call, and I have to look for them. Tests should cover mixed-case hits, misses returning -1, and duplicate names resolving to the first index.